A finished PDF print job is renamed into place, but the rename is never made durable. A power cut right after the job can lose the paper's file name, even though the run that printed it may already have recorded what the paper says. The name of a finished PDF should survive a power cut.

Today MoveIntoPlace renames the temporary part file onto the job's file name in one step and reports success as soon as the rename returns. Nothing flushes the folder's list of names, so the new name can still sit only in the cache. After a crash the paper may be missing while the database says it was printed. I plan to flush the file and then its containing folder, using SyncToDisk on the path of the target's folder. If the disk refuses, I remove the renamed file and report failure, so a job stays whole or fails as before. The failure is reported through the usual printer-failure path, now TellPrinterFailure rather than a direct MsgBox, so a caller can hold failures back.

The header comment for the job class needs to say this, and to point to TellPrinterFailure as the way a job that cannot start says so. The remove-on-refusal path is the edge case to look at. A test should fake a failing folder sync and check that no file is left and a single failure is reported. The path that already does this still needs checking.